Several C++ sources in the Python binding layer, including this one, have lines longer than the width the project's formatter now allows, plus other small layout drift. Running the formatter rewrites them, so formatting checks fail and unrelated changes pick up noise. Bring this file, and the others it touches, into line with the formatter's output, with no change in behaviour.

This file converts Python objects into C++ values. Three places run past the allowed width. One is the value_error in the pair extractor that reports a tuple length other than 2. Another is the HOBRIN_CHECK around extract_floats inside the VectorListArgument row callback. The third is the PyErr construction in argument_extraction_error, which prefixes the message with the argument name. The logic is fine; only the layout disagrees with what the formatter produces. I want the exact formatter output, not hand wrapping. Each long expression breaks after the open parenthesis, or has its continuation arguments aligned under the first one. That way a later formatter run leaves the file untouched.

Nothing semantic may move. The message text stays byte for byte the same: "expected tuple of length 2, but got tuple of length ", "argument '" and "': ". So does the order of operands in the concatenations and the lambda that returns PyExc_TypeError. The same reflow has to go through the sibling sources: the argument-binding helpers, the index constructor, the buffer headers and the flat search. There the formatter also splits one-line if/else bodies and drops a stray blank line. Those spots probably need the same pass. No new test is needed. The existing tests that assert on these error messages should pass unchanged, and a check-only formatter run should come back clean.